When an anonymous class body stands inside an expression, the expression loses its continuation depth after the body's closing '}'. A call made on the body, as in `}.m(...)`, probably wraps its arguments too shallow, because the body's member lines closed the continuations that were open at its '{'. What follows the '}' on the same line should continue the expression at the depth the body began at, just as it would after any other operand. A ')', ',', ';' or '.' that begins the line after the '}' should still stand at the statement's depth. Both behaviours need tests.

The printer keeps a count of open continuations. A class body's members begin lines after statement ends, and each such line closes every continuation. To cope with that, two guards tie the count to a reset counter, `continuationResets`. `PartContinuation` wraps parts such as arguments and array elements. If a reset happened inside the part, it sets the count to zero instead of putting back what it saved. `OperandPart` wraps operands that an operator follows. It restores the count and clears `statementEnded`. For the operand of `instanceof` it acts only when the body has reset something. So after a body, anything outside those operand guards sees no continuation open. A call such as `}.m(` then wraps its argument from the wrong base, which is probably not the step deeper that the same call gets after any other operand.

Two facts are tangled together here, and I want to separate them. First, the body's lines are not wraps of the surrounding expression, so when the body ends, the expression should have exactly the continuations it had at the '{'. Second, the '}' does end a statement for the token that follows it. Only an operator really continues the expression there. So `printClassBody` should save `continuationCount` before the open brace. When the body is inside an expression, it should put that count back after the close brace, next to where it already restores `maxColumn`. Separately, `emitInfixOperator` and a new keyword path for `instanceof` should clear `statementEnded` through a small `continueExpression` helper. That lets an operator line after a '}' count as a continuation line.

With that in place, the reset counter has no remaining use in these guards. `PartContinuation` and `OperandPart` can collapse into a plain `OperandContinuation` that saves and restores the count. The `onlyAfterBody` special case for `instanceof` also goes away, since the keyword now continues the expression on its own account. I prefer this to adding more reset checks to more guards. The body owns the disturbance it causes, so it should be the one to undo it, rather than every construct around it detecting it afterwards.

Edge cases matter here. A ')', ',', ';' or '.' that begins the line after the '}' must not become a continuation line. The '}' still sets `statementEnded`, and none of those tokens calls `continueExpression`, so they stay at the statement's depth. That is the current behaviour, and the new cases should lock it in. The operator cases that already exist, such as a chain's next operator level with the first one, or a ':' level with its '?', have to keep passing now that the operand guard no longer clears `statementEnded` and the operator does it instead.

The tests should pin down several things. One is a wrapped call on the body: `register(` breaks, the body sits one step in, and `}.m(` wraps its argument a further step in. Another is each of ')', ',', ';' and '.' on the line after a '}', at the statement's depth. I also want a comparison case without a body: `"head" + call(x) + long` as a conditional's value before ':'. It shows that the '+' stands level with the '?' after a call that fits, which is where the '+' after a body should also land.

Every case goes through `expectStatementsCasesTwice`, so the output must also be stable when it is printed a second time. The new table gets its own test, next to the operator-after-body test.